Two print tests each carry their own copy of the page-unit and A4-millimetre constants, convert layout rectangles to millimetres by hand, and then compare each word's box against them in four separate expectations. This document test and the certificate print test also pass the sheet size into the PDF word reader every time. The duplication can drift between tests, and a failure reports only a field name and a bare comparison. I want a single shared way to say "this printed word lies inside its layout rectangle" that reports both boxes in millimetres when it fails.

Right now EveryDocumentTest keeps file-local constants of 885 by 1314 page units and 210 by 297 mm. It calls vFunPdfWords with the sheet width and height, and for every value field it scales row.x1, x2, y1 and y2 into millimetres and runs four EXPECT_GE/EXPECT_LE checks with half a millimetre of slack. The certificate print test holds an identical copy of the constants, a small words() wrapper and the same four checks. That makes two copies of one piece of geometry, and when a check fails the output shows only the raw numbers of one edge, with no sense of where the word actually sat.

I'll move the constants into the shared PDF helper header as kPdf-prefixed inline constexpr values, give vFunPdfWords default sheet arguments, and add bFunWordInsideRectangle returning a ::testing::AssertionResult. With that return type, EXPECT_TRUE(...) << name prints the word's box and the rectangle in millimetres on failure, so I don't need a custom matcher or four separate expectations. The header then has to include gtest, which is acceptable because only tests use it. The predicate keeps the same arithmetic and the same 0.5 mm tolerance on each side, so this test should pass or fail exactly as it does today.

In this file I drop the local constants, call vFunPdfWords(pdf) and vFunPdfWords(side2) without sizes, and replace the four checks with one. The certificate test gets the same treatment. Its left-alignment check still scales row->x1 by hand, so it should use the shared kPdfSheetWidthMm and kPdfPageUnitsWide instead. The existing test still requires every field to be found and checked > 0, and that is enough coverage for the move.